Module locks in this code are built by hand from spin-and-sleep flags, and every module does it a little differently. The connection start and restart paths have no lock at all, so two threads that start a connection at the same moment can run two connection threads. Other threads also need to wait on a handle without freezing the windows their thread owns or deadlocking with a thread that sends to those windows. Printf-style calls through the shared snprintf wrapper get no compiler check of their format strings. One shared, dependable way to handle each of these is wanted.

Today the reconnect code makes its critical section lazily through a three-state flag: the first thread runs InitializeCriticalSection, and any other thread sleeps in a loop until the flag reaches 2. The connection code keeps its thread handle and id in plain statics with no lock around start or restart. I want one platform-level lock type, declared in this system header, that is ready when zero-filled, so a static needs no start-up code. A CRITICAL_SECTION together with an INIT_ONCE fits. InitOnceExecuteOnce blocks the other threads properly, so I don't need my own spin, and the first Enter initialises the section. Enter is re-entrant, cannot fail, and the lock is never destroyed, so module statics carry no teardown-order risk. I will declare SYS_ONCE_LOCK_INIT for cases where an explicit initialiser is wanted.

For waiting, I add SysWaitPumping. If the thread owns no windows, it just calls WaitForSingleObject. If it does, it uses MsgWaitForMultipleObjectsEx and dispatches messages until the handle is signalled. The edge cases need care and belong in the header comment. A WM_QUIT that arrives during the wait is posted again, and from then on the wait only services sent messages. Thread messages posted with no window are dropped. Window procedures can re-enter the caller. The time limit is recomputed from the start on every pass. On timeout, or on a handle that cannot be waited on, the call records ERR_TIMEOUT.

The reconnect and connection modules then switch to SysOnceLock, and their volatile flags become std::atomic. This header includes format_check.h so SysSnprintf can carry SYS_PRINTF_FORMAT(3, 4). Callers whose format strings don't match their arguments will then need fixing. Tests should check four things. Two threads starting at once produce a single connection thread. A wait with a time limit returns ERR_TIMEOUT. A WM_QUIT posted during the wait is still in the queue afterwards. A thread without windows waits normally.